Calculation windows look up their controls by name: input boxes, warning labels, Enter targets and tab orders. When one of those names is misspelt, nothing complains. A read gives 0, a write goes nowhere, and Enter quietly fails to move the focus. These mistakes surface late or never. In debug and test builds, a name that matches no control should stop the program when the window opens, and the message should give the window's name and the bad name. Release builds should keep going without the control, as they do now.

Today CampoDato::keyPressEvent looks up its Enter target with window()->findChild and does nothing if the result is null. SuperficieCalculo::Caja, Campo, the warning label in AdvertirVelocidadErosiva and OrdenTabulacion all work the same way, treating null as "skip". So a typo in a window's tables looks exactly like a control that is missing on purpose. I want one lookup helper, a templated ControlNombrado in the header. It calls findChild, and on a miss it calls NombreDesconocido. Under QUELMORA_VERIFICAR_NOMBRES that function ends in qFatal naming the window. In other builds it does nothing, so the caller still gets nullptr and carries on.

To name the window I use its objectName when the registry has set one. Otherwise I demangle typeid(*window) with abi::__cxa_demangle, free the buffer, and drop any namespace prefix. That keeps the message useful for windows built by hand or before registration. Enter targets only fail when someone presses Enter, so VentanaCalculo::showEvent also checks every CampoDato's siguiente() on first show. The window may not have its name yet when a tab order is set. OrdenTabulacion therefore records the names it misses, and VerificarNombres reports them once the window is complete. That covers the window's own list and each page's list.

One edge case needs care. Some pages legitimately lack a box, such as txtb on certain pages. Those callers need a non-stopping lookup, CampoSiExiste, and the other call sites still need a look for the same pattern. A test should check three things: a misspelt Enter target or tab name aborts on show with the window and name in the message, correct names pass, and CampoSiExiste never aborts.